Several source files each carry their own private helper for testing whether a double is the host's missing value, a NaN. Most compare the value with itself, and one calls std::isnan. The helpers go by different names, is_missing in some files and missing in others. The copies cannot be told apart today, but any change to how missing values are recognised would have to be made in every one of them, and a copy could easily be overlooked. All of these call sites should use one shared definition of "missing" from the host layer, with no change in results.

In this file an anonymous-namespace function, is_missing, returns x != x. EstimateRows::unstandardise uses it to pass missing estimates through unchanged. merge_with_data uses it to decide which values get unstandardised, which observed values win over imputed ones, and which donor values are mapped back through value_as_read. round_to_unit also uses it to return its input untouched when x or u is missing. The other reading and sorting files carry the same function under the name missing. The plotting file uses std::isnan, and the setup header defines an inline is_missing of its own.

I want a single host-level predicate in host/values.h, and each local copy removed. The header already sits beside host::kMissing, which the setup header returns as missing_value. That is where a definition tied to the host's missing sentinel belongs. The numeric layer also exposes kHostMissing, but a predicate about host values fits the host layer better. I plan to qualify every call as host::is_missing rather than add using-declarations in each .cpp. The explicit qualification makes clear which definition is meant, and it prevents an accidental clash with any other is_missing. The frame::setup header is the exception: `using host::is_missing;` keeps existing callers of frame::setup::is_missing compiling without edits.

The shared function has to behave exactly as x != x does for every double. That means true only for NaN, including any NaN payloads the host uses as special missing codes, and false for infinities and ordinary values. std::isnan agrees with this, so changing the plotting file is safe. The condition in merge_with_data grows long enough that it needs wrapping, which has no effect on behaviour. round_to_unit still checks both arguments before dividing.

Besides this file, I need to update the reading, pattern-sorting, plotting and propensity files and the setup header, and confirm that host/values.h declares the function. A test should pin the predicate down directly: true for kMissing and for a quiet NaN, false for 0, negative zero, the infinities and the largest double. round_to_unit should return a NaN input as NaN and leave x unchanged when u is NaN. Existing imputation outputs should stay identical.